Inserting a decimal with more than 38 significant digits into a NUMBER column that has a scale can give the wrong value. It is rounded twice, first to 38 digits and then to the scale. For example, 1.444…995 into a two-decimal column becomes 1.45 rather than 1.44. Such a value should be rounded once, straight to the column's scale, as Oracle does.

Right now `canonicalNumber` caps the parsed digits at `kNumberDigits` before it looks at the column. After that, for a scaled spec, it rounds again to `s` decimal places. When the cut to 38 digits lands on a tail like …4999…5, the first rounding makes it …5000…. The second rounding then goes up when it should go down. So the first rounding has to be skipped when `spec && spec->scaled`. The scale rounding then works on the digits exactly as parsed. Afterwards I still cap at `kNumberDigits`, because a large scale can leave more than 38 digits. Unscaled columns and a null spec keep the current round-first path.

One thing needs a look. In the scaled case, the range check for 1E-130 to 1E126 now sees unrounded digits. Values right at those edges might be judged a little differently, but I expect that to be harmless. The tests should use the two-decimal money column. A 39-digit 1.4499…95 must give 1.45. A 40-digit 1.444…995 must give 1.44 and not the 1.45 it gives today.